The fuzz target for reading digital channel allocations builds a complete second list of expected records from the raw bytes, up to 32767 entries, and then compares the two lists. That costs memory and time on every input and slows fuzzing. The check should stay just as strict, covering list size, each record's name and back contact, and empty records past the data, without that duplicate list.

Today the harness reads the count with RecordModel, sizes a vector of InsDChannel from it (negative clamped to zero) and fills each entry's Name and BackContact from the model. Then it requires that allocations has the same size and compares the two lists as a whole. Because the count is a signed 16-bit value, each run can allocate and fill up to 32767 records, and a record past the end of the input still gets built and compared. This work is redundant, since allocations already holds everything we need to walk against.

Instead I check the size against the clamped count first. Then I iterate allocations alongside the model, reading the name, skipping the two other texts, reading the back contact, skipping two bytes, and requiring a match at each position. The loop stops when the model is Stopped. After that, the rest of the list only needs to be empty, with an empty Name and BackContact of 0, which std::all_of states directly. That needs <algorithm>. This keeps "empty past the end" as its own explicit requirement. Inside the loop, a record cut off partway should still match whatever the model yields for it, probably empty fields, as before. Size is checked first, so a wrong length fails before any per-record comparison.